The unzip headers and sources do not follow the project's house formatting. Class bodies, structs, enums and function bodies are indented by two spaces with access labels offset by one. Declarations that would fit on a wider line are broken across several lines. Trailing comments are aligned unevenly. I want these files reformatted to the shared style: four-space indentation, access labels flush with the class keyword, and the wider line width. Behaviour and interfaces must stay exactly as they are. Consistent layout keeps reviews of real changes readable and stops formatter noise from creeping into unrelated work.

The public header for the unzip component declares the free functions `ExtractArchive`, `ListArchive` and `MatchesFileSpec`, then the `TQuillUnzip` class. The class body uses two-space indentation with ` public:` and ` private:` set one column in. `ExtractArchive` is wrapped over three lines and `ListArchive` over two, even though each would fit on fewer lines under a wider limit. The same habits show up in the companion headers and in the engine's `MemberContext` implementation. So the component looks different from code written to the project's four-space style, and any formatter pass over a touched file produces large incidental churn.

This is a layout problem only. Nothing in the logic is wrong. The fix is to bring every file in the component to one style in a single pass that touches whitespace and line breaks and nothing else. That keeps later behavioural changes small and reviewable. I'd rather do it this way than hand-fix only the lines I happen to edit later, because that leaves files half in one style and half in the other, which is worse than either.

Concretely, for this header: access specifiers go to column zero and members indent by four spaces. `ExtractArchive` is rewrapped so the archive path, target folder and pattern sit on the first line and `report` and `question` on a continuation aligned under the opening parenthesis. `ListArchive` collapses onto one line. The comments on `Extract`, `ListContents`, `ContentSize` and `CompressedTotal` keep their wording and just move with the new indentation. The default `fileSpecs_ = "*.*"` and `compressedTotal_ = 0` are left exactly as they are.

The other files get the same treatment in the same pass. In one header the trailing comment after `kMaxEntryName` shifts by one column so it lines up with the `kDirectoryWindow` comment below it. The `ResultCode` enum's trailing comments are realigned. The first entries through `kUnsupported` now form their own alignment group, while `kBusy` onward keep the wider column. That split looks a little odd, so I need to check that it is what the formatter actually produces, not a hand edit. Otherwise the next formatter run will fight it. Enum values, struct member defaults and function bodies such as `RefillInput`, `Flush` and `UpdateProgress` must come through with identical tokens.

The edge cases are about comments rather than code. Trailing comments can be realigned or regrouped, so I should skim that none was wrapped into a form that changes its meaning, and that nothing slipped across a preprocessor boundary. Long declarations with default arguments or templates are where a formatter most often breaks lines strangely. I'll eyeball those. I also still need to look at the rest of the project for any other file in this namespace that didn't get reformatted, so the component ends up uniform.

For verification, the build must succeed unchanged, and the existing extraction and listing tests should pass without modification. No new behavioural test is warranted, since nothing behaves differently. What is worth pinning down is that the result is stable: running the project's formatter over these files again should leave them untouched. A whitespace-insensitive comparison against the old sources should show no token differences.